Extracting speech-ready audio from a recording is slower than it needs to be. Decoding the source and encoding the 16 kHz output take turns on one thread, so each waits for the other. On an hour-long meeting, extraction is a real stage of the offline path, and it delays everything after it. I want the two halves to overlap so extraction finishes sooner. The output must stay the same, decoder failures must still surface as export failures, and memory must stay bounded. Stopping early on an encoder error must not leave anything running or hung.

Right now extractNow starts the AudioMixReader and the writer, then loops. Each pass calls reader.readSamples() to get a chunk of 16 kHz PCM, catches MediaError into ExtractError::exportFailed, and hands the chunk to the writer at the running position. The encoder sits idle while the decoder works and the decoder sits idle while the encoder works. The work is naturally a producer and a consumer, so a second thread can overlap them.

I'll put the decoding on its own std::jthread behind a small bounded queue. The reader stays started by the caller, and from then on only that thread touches it. The consumer side is a next() call that waits on a condition variable until either a chunk is ready or the producer is finished. It returns an empty QByteArray at the end, the same way readSamples signals the end, so the loop's end test doesn't change. The producer catches whatever the reader throws and stores it as an exception_ptr. next() rethrows it only after the queued chunks are drained. That keeps the existing MediaError catch and the ordering of output intact.

The queue is capped at decodedSecondsAhead entries (16), and the comment counts them as roughly seconds of decoded sound. That keeps memory bounded if the encoder lags. For the producer's wait on space I use condition_variable_any with the jthread's stop_token. If the encoder throws and the object is destroyed mid-stream, the jthread requests stop, the wait returns false, and the thread exits instead of blocking forever on a full queue. For that to hold, the jthread must be declared last, so it is joined before the mutex, the condition variables and the deque are destroyed.

The producer returns early on a stop without marking itself finished. That's fine because nobody calls next() after destruction begins. After setting the finished flag under the lock, it notifies the consumer. A test should confirm that extraction output matches the single-threaded result, that a decoder failure partway still arrives as an export failure after the earlier chunks are written, and that an encoder failure with a full queue returns promptly rather than hanging.